The benchmark suite measures how fast the eclipse map is computed and drawn and how fast the special-eclipse scan runs. It does not measure the interactive zoomable map view. That view is redrawn on every pan and zoom, so a slow redraw shows up directly as lag. We need a benchmark for a full redraw of that view in a 1400 x 900 window, with a target of at most 16 ms. It should cover three cases: the whole physical world with the Earth image, the whole simple world, and a close zoom of about 2 degrees across.

The benchmark file has cases for the eclipse map points and for the static map drawing via eclipseMapTitle. It also has the special-eclipse scan and per-style background and grid drawing. Its header comment lists targets for the whole map and for the four-day scan. Nothing exercises the interactive map view, and that is the path a user hits repeatedly while panning and zooming. I want a timing case that matches what the window does on a redraw. The points are computed once and kept, so only painting happens per frame.

I set up the state once outside the loop, the way the window holds it. That means settings2024() with mapGrid set to Every10Degrees, the observer at Dallas (32.78, -96.80), the 2024 eclipse, its points from eclipseMapPoints, its title, and the Earth pixmap loaded through loadEarthImage. A MapView is built with wholeWorldView, choosing PhysicalWorld for argument 0 and SimpleWorld otherwise. It uses an area from viewAreaOfPicture on a 1400 x 900 size and a scale of 1.0. For argument 2 I change the centre to Dallas and set spanDeg to 2.0, so the zoom level is fixed rather than relying on zoom code. Each iteration opens a QPainter on a preallocated 1400 x 900 pixmap and calls paintEclipseMapView with the view, settings, points, Earth image and title. DenseRange(0, 2) gives the three cases, reported in milliseconds.

I separate physical and simple because they cost different things. Physical stretches the Earth image, while simple strokes coastline and borders as lines. At 2 degrees the concern is the cost of clipping or skipping outlines that are mostly off-screen. Pairing the observer's place with the zoom keeps the marker inside the zoomed area, so its drawing is measured too. Borders are mentioned in my comment as drawn. I should check that settings2024 leaves them on, since I only touch the grid and the observer. startOffscreenGui runs first so the pixmap and painter work without a display.

Nothing else in the file needs to change apart from including maps/map_view.h and updating the header comment with the 16 ms target. The comment for the new case should explain each argument's meaning.